The holidays page test adds and then deletes a holiday on 16 August 2026, a Sunday. If that day is already a non-working day, the test no longer checks what it means to. Adding the holiday proves nothing, and the check after deletion fails even when deleting works. The test should use a date that is an ordinary working day.

In `holidaysPage` the test sets `dtHoliday` to 2026-08-16, adds a holiday named العطلة القضائية, and asserts that `CalendarStore(db()).workingDays(QDate(2026, 3, 30)).isWorkingDay(...)` is false for that date. It then confirms the delete and asserts that the same call returns true. The whole test assumes the chosen date is a working day when no holiday is set. By my count 2026-08-16 is a Sunday. It is probably excluded by the rest-day rules the working-days calendar now applies, or it may clash with something already stored for that period, though that still needs a look. Either way, the negative check passes without saying anything, and the positive check after deletion fails for reasons unrelated to holidays.

I am moving the test to 2026-08-18, which I count as a Tuesday, an ordinary weekday under any usual weekend rule. The date has to change consistently in three places: the `setDate` call, the check after adding, and the check after deleting. The earlier parts of the test, the empty-name prompt and the count comparisons against `before`, stay as they are. The test then pins down that adding a holiday turns a real working day off and that deleting it turns the day back on.